When the plugin runs as an LV2, restoring a user preset right after preparation and before the first audio block is silently dropped. The processor stays on program 0 instead of loading the chosen preset's values. This breaks LV2 hosts, which select a program only when the user restores a preset. Such a restore should always apply.

The processor drops the first program change that arrives after construction or after the first preparation. The existing test FirstChangeAfterConstructionOrFirstPreparationIsDropped pins that down. The guard exists because some hosts select a program on their own at that point, and honouring that selection would overwrite the user's state. For LV2, though, a program change only happens when the user restores a preset, and that can land right after prepareToPlay, before any block has run. The guard cannot tell the two cases apart, so it swallows a real user action.

I'd rather not remove the guard or shorten its window, because the other wrappers still need it. Instead I'll skip it when wrapperType is wrapperType_LV2, which can be read per instance. The new test sets the type of the next new plugin to LV2, constructs the processor, and resets the type so later tests are unaffected. It then prepares at 48000 Hz with 512 samples and selects program 3. It checks that getCurrentProgram returns 3 and that LGain's text reads "9.93", which shows the program's values were actually applied and not just its index recorded. The existing drop test should keep passing for the default wrapper type.